The event editor's handlers are named after the controls that fire them: Combo_EventName_Click, Combo_EventName_LostFocus, MyBt_AddSound_Click, MyBt_trylisten_Click. The names say nothing about what each one does. The add-sound handler is also only a one-line pass-through to a second private function, so there are two names for one action. Anyone reading the dialog or its header has to open each body to learn its purpose. I want these handlers named for what they do, with one name per action, and the dialog's behaviour left exactly as it is now. The settings pages are getting the same treatment.

The dialog connects three of these handlers, and calls the fourth from eventFilter. Combo_EventName's currentIndexChanged goes to Combo_EventName_Click(int). That function disables the details frame and the two music buttons for a library entry (index above 0) and makes the line edit read-only. If music is playing, it first stops it. The focus-leaving check, queued from eventFilter, is Combo_EventName_LostFocus. It complains about an empty name once the box has been touched. MyBt_AddSound's Click goes to MyBt_AddSound_Click, and that function does nothing but call the private ChooseMusicStep. SaveEvent also calls ChooseMusicStep directly when no music path is set. MyBt_trylisten's Click goes to MyBt_trylisten_Click, which starts or stops playback of the file in Lab_path.

Nothing here is broken. The problem is readability. A name like Combo_EventName_Click hides the fact that it toggles the music section. The click name is also wrong for what triggers it: an index change, and a direct call from LoadName. The AddSound wrapper exists only because the control-named handler and the real step were kept separate. I'll rename by purpose: EnableMusicFor(int), RequireEventName(), ChooseMusicFile() and ToggleListening(). I'll drop the wrapper so that ChooseMusicFile is both the button's slot and what SaveEvent calls. The alternative was to keep the control names and add comments. The header already tries that: it has one vague comment covering four handlers. Comments per function next to meaningful names read better, so the header gets one short comment for each.

The widget members themselves (Combo_EventName, MyBt_AddSound, MyBt_trylisten, Lab_path) stay as they are in this pass. Only the functions change. On the week page, the other pieces of this work rename members too, but that page keeps its objectName strings such as "Combo_Week" and "MyBt_AddEvent". That matters if anything still looks widgets up by name. This dialog's objectName strings aren't touched by the function renames, so lookups by name here should be unaffected.

Every caller must follow the new names. That means the three connect calls in BuildControls, and the EnableMusicFor(0) call in LoadName after signals are unblocked. It also means the ToggleListening() call inside EnableMusicFor that stops playback before the stop button is disabled, the RequireEventName() call in the queued eventFilter lambda, and ChooseMusicFile() in SaveEvent. ChooseMusicStep's declaration leaves the private section, and ChooseMusicFile sits with the public handlers. EnableMusicFor keeps its int parameter, so the currentIndexChanged connection still type-checks. I'll grep the rest of the project for the old four names and for ChooseMusicStep, in case another form or a test calls them. Anything that does must be updated in the same change.

There are edge cases to keep intact. Choosing a library while listening must still stop the music first. If the order changed, the stop button would be disabled mid-play. LoadName must still apply the index-0 state, because it sets the index while the index-changed signal is blocked. The focus check must still skip when closed_, checkingName_ or a prompt-only box applies. Saving without a path must still notify and then open the file chooser, with the Measuring() guard still first.

Tests should pin down behaviour, not names. Selecting an index of 1 or more disables the details frame and both music buttons and makes the name read-only. Doing that while listening stops playback. Index 0 re-enables everything. Clicking the add-sound button opens the chooser exactly once, with no double call left over from the old wrapper. Clicking try-listen with an empty path does nothing. Pressing 确定 for a non-library event with no path shows the 还未设置播放曲目 notice and opens the chooser.